The filter tests, including the PNG predictor tests, check for expected exceptions with a helper that lives in the filter test helpers header. Other test suites can't easily share it. I'd like all filter tests to use a single project-wide helper for "this call throws exception type X with message Y", so error checks read and behave the same everywhere.

Right now the PNG predictor test pulls ExpectThrowWithMessage from vx::test through filter_test_helpers.h. It uses it for three checks: EImproperPNGAlgorithm with "Improper PNG algorithm tag in stream", EInvalidDecodeParms when the column count is INT32_MAX, and EInvalidDecodeParms for each bad parameter set in the loop. The LZW, Flate, RLE, ASCII and filter-chain tests use the same helper. There is a shared ExpectError in vxtest, declared in support/expect_error.h. I'll switch to it rather than keep a filter-local copy, so every suite ends up with one assertion style. I'm assuming ExpectError takes the same arguments: an exception type parameter, a callable and an expected message. Whether it compares the message exactly or as a substring, and whether it accepts a std::string built at runtime (as the filter-name check needs), is worth confirming before relying on it.

In each test file I'll include the new header, swap the using-declaration, and rename the calls. I'll keep vx::test::Bytes and the other data helpers. The loop still binds Case.first to a named reference, because clang 14 lambdas can't capture structured bindings. I'll leave the expected messages and the lambdas alone, so the tests still pin down the same exception types and texts. Once nothing uses the old helper, it can probably be removed from filter_test_helpers.h, but that needs a check.